Names can only be written in plain ASCII letters today. A user who types a name such as "Rückenteil", "Ärmel" or "étage" loses the accented letters without notice, and if the name starts with one it is refused as not beginning with a letter. Accented Latin letters should be kept and accepted as a name's first character. Signs and stray high bytes should still be dropped.

Right now `clean_name` checks each byte on its own against the name table. Every byte of 128 and above is dropped, so each half of a UTF-8 "é" is lost. `set_name` also requires `is_ascii_letter(text.front())`, so "ét" is rejected. I don't want to accept every byte of 128 and above, because that would also let through €, ×, ÷, §, bare Latin-1 bytes and broken sequences. My plan is to treat only the two-byte UTF-8 forms of the Windows-1252 letters as letters. These are ª µ º, C3 80 to BF except × and ÷, Œ œ Š š Ÿ Ž ž, and ƒ. A single helper should return the byte length of the letter at a given position. `clean_name` then copies such a letter whole, and the first-letter check uses the same helper.

Edge cases: a lead byte with nothing after it, or followed by a non-letter byte, must be dropped and not kept halfway. Tests should cover names kept whole (ä, Ä, ß, ÿ, Œ, ƒ and so on), stray bytes removed from the middle of a name (€, ×, ÷, §, a bare E9, a trailing lone C3), and names rejected because they begin with one of those bytes. The old expectations that the accents get stripped need to be updated.